Feeding a streamed movie to the player in many small chunks is far too slow. Every appended chunk makes the player decode the whole movie again from scratch, so total work grows with the number of chunks times the movie size. A 300-frame movie fed one byte at a time should cost a small multiple of one decode and still end fully loaded. Callers also need a way to say that no more bytes will arrive.

Right now `appendBytes` calls `rebuild()` after every successful append, and `rebuild()` runs `parseSwf` and `buildMovie` over all of `m_raw`. That makes byte-wise streaming quadratic. I'll remember how many bytes the current movie was decoded from, in `m_decodedSize`, set only when `parseSwf` succeeds. Then I'll rebuild only once the raw size reaches `m_decodedSize + m_decodedSize / 4 + 1`. Because the threshold grows geometrically, total decode work stays a constant multiple of the final size. Before the header parses, `m_decodedSize` stays 0, so each byte still retries. That is fine because the header is small. A fixed byte step would still be quadratic, which is why I'm not using one.

The skipped tail is the catch. An uncompressed movie is complete when the raw size reaches `header.fileLength`, so I force a rebuild then. For compressed movies that check doesn't apply, so I'm adding `finishLoading`, which rebuilds if anything arrived since the last decode and loading hasn't failed. `fromBytes` must call it, and so must the existing streaming test before it checks for 5 frames. A new test should feed `longTimelineMovie(300)` one byte at a time and expect 300 frames loaded without calling `finishLoading`.